Placing points and directions of a cell into the landing frame is coded only inside the composition of placements. The extractor needs the same integer placement for many points under one rotation. It also needs the direction rule. Both must round, saturate and mirror exactly as the composed placements do, without a second copy.

Today PlacementTransform::then mirrors the child's offset, computes cos and sin of the rotation itself, rounds with round_to_i64 and adds tx and ty with saturating_add. The angle rule is also written inline there: 360 minus the child rotation when mirrored, plus the rotation, taken with fmod. The extractor, probably in its new parallel placing of ports, wants to place many points through the same transform. It also needs port directions turned the same way. Copying those steps invites drift, for example rounding before mirroring or skipping saturation. So I am exposing place(x, y) and direction(r) on the struct. place gets an overload that takes cos_r and sin_r, so a caller can compute the trig once per instance rather than once per point.

then gets rewritten to use place for its offset, so the two cannot disagree. Its rotation stays as it is: fmod(rotation - child.rotation + 360, 360) when mirrored. direction instead adds 360 - r to rotation and keeps fmod's sign of the sum, as its comment says. The old tests call ex::to_i64, and they probably should move to gds::round_to_i64 as the single rounding routine. Tests should check that place agrees with then's offset under mirroring. They should also check that it saturates at the int64 limits, and that direction gives the expected angle for mirrored and unmirrored cases.